Connections obtained from the internet session can only speak plain HTTP, so callers cannot reach servers that require HTTPS. They need a way to ask for an HTTPS connection whose server certificate and host name are checked, while existing plain-HTTP callers keep working unchanged.

Today `getHttpConnection` takes only a server and a port. It throws `InternetException` for an empty name or port 0, and otherwise hands back an `HttpConnection` whose `openRequest` always builds an "http://" URL. Nothing lets a caller ask for TLS. Guessing it from port 443 would be wrong for servers on other ports, and a second factory would duplicate the argument checks. So I add a `secure` flag that defaults to false. Existing call sites compile and behave as before, and the empty-server and port-0 checks stay the same whatever the flag says.

The flag has to travel through `HttpConnection`. It needs a `secure_` member and a matching constructor argument. When the flag is set, `openRequest` builds "https://" and passes the server name to `HttpFile` as the host to check the certificate against. IPv6 literals keep their brackets in the URL, but the bare name is what gets checked.

`HttpFile` does the handshake check: TLS 1.2 at least, a chain that verifies against the system's authorities and names the host. The header comment should say this, and should stay accurate as that check evolves.

Tests should cover four things. A secure connection yields https URLs, and the default still yields http. Bad arguments throw in both modes. A certificate that does not match the host fails the send with `kInternetErrorInvalidCa`.